A form's main menu is not a real menu bar today. Its items never show as a bar on the window, choosing one does nothing, and changes to an item's caption, check, enabled state, visibility, shortcut or sub-items are not reflected anywhere. Forms loaded from form files should show their main menu as a working bar whose drop-downs behave like native ones and stay current as the items change.

At present the menu item file only knows popup menus: TPopupMenu::Popup calls OpenMenuSession with the popup itself and a point, and the session runs Click on the chosen item. Items never tell their menu that anything changed. The property setters just assign the field, and Insert and Remove only call MenuChanging, which closes an open session. To drive a window's bar, the menu needs a change notice. So I give TMenuItem a private Changed that asks GetParentMenu for the menu and calls its MenuChanged. Insert and Remove call it after the tree is updated, and the caption, check, enabled, visible and shortcut setters go through a Change helper that skips equal values. MenuChanged stays a no-op virtual on TMenu, so popups pay nothing and the main menu can rebuild its HMENU.

A bar's drop-down is drawn by the same session, so the session now takes a TMenu plus the root item whose sub-items it shows. Popup passes Items() explicitly. Commands travel as WM_COMMAND ids, so each item gets a lazily assigned FCommand that must be unique among living items. The destructor therefore releases it with ReleaseMenuCommand, or a stale id could later route to a reused number. I'll test that a caption or check change triggers exactly one MenuChanged. Setting the same value must not trigger it. Insert and Remove should each notify once, and a freed item's command id should no longer be found.